Today an export plan keeps pointers into the live project tree, and its pages, names and problem notes are built by reading those nodes. That ties carrying out the plan to a project that must not change: if the user edits the tree, or closes the project, before the export runs or finishes, the plan reads changed or freed data. The plan should hold everything its pages are composed from as it was when it was made, so an export can run on its own while the project changes or goes away.

Right now each PlannedFolder carries a `const CSiteNode* node`. The modern planning code reaches through it everywhere. PlanModernPages reads `entry.node->Folder().items` to lay out item pages. NameViews looks up an item's file the same way. AddModernStyleProblems builds the "no caption" place string by walking `node->Parent()` up to the root, joining each `Label()` with " > ". It also tags the problem with `entry.node->Key()`. All of these only work while the tree is alive and unchanged. That is why the plan can't outlive an edit.

The header now gives PlannedFolder a copied `CSiteFolder folder` and a `CFolderKey key`, plus a `Label()` read from the caption. It also adds `PlannedFolderPath(plan, folder)`. In this file I switch every `node->Folder()` to `entry.folder` and `node->Key()` to `entry.key`. I replace the parent walk with PlannedFolderPath. To get the folder index for it, the range-for over plan.folders becomes an indexed loop. Walking parents through the plan's own `parent` indices is better than keeping a node pointer just for paths. The root's entry points at itself, so the path builder has to stop at index 0 rather than loop on it.

There are some things I'm unsure of, and some to check. The captions, and the items' strings, probably borrow storage from the tree. The plan keeps `texts` from KeptTexts so those views stay valid, and I should confirm nothing here copies a view past that. The old loop included every ancestor's label down to the root. PlannedFolderPath should give the same "Index > Photos > Summer" order, or the problem text changes. A test should build a plan, then mutate or destroy the tree, and check that the item pages, view names and NoCaption problems still match. That covers the place string and the folder key.